When one item is cued to play right after another on the same bus, a volume change made for the next item takes effect at once. The tail of the item still playing jumps to the new level. The mixer can already hold a fader value for the next cued item, and the engine can apply a fader on a cue's first sample. In the program's own process, though, nothing connects the two. The wanted behaviour is that a staged fader reaches the engine as a cue-time change, and that the mixer's own value updates only once the cued item actually sounds. Without this, back-to-back playlists get audible level jumps at the seam.

Today the process-wide sound objects are built in this order: engine, MCI layer, forwarder, level store, mixer. The `BusForwarder` passes only `OnFaderChanged`, which calls `SetBusFader` and moves the bus immediately. The listener interface now has `OnFaderStaged`, and the engine exposes `SetBusFaderAtCue` and a `cueFaderApplied` callback in its config. The program wires none of these, so a staged value either gets dropped by the default no-op or never becomes the mixer's committed value.

I'll override `OnFaderStaged` in the forwarder so it calls `m_engine.SetBusFaderAtCue`. The engine's `Config` is assembled in `EngineConfig()`, next to the output-changed logging. I'll give it a `SoftMixer&` and set `cueFaderApplied` to call `mixer.CommitStaged(bus)`. That way the mixer reports the new level only once the engine says the cue's first frame has gone out. The `BusFader` argument isn't needed there, because the mixer already holds the staged values. Committing straight from `OnFaderStaged` would be simpler, but it would be wrong: a cue can be disarmed by Stop, Close or Seek, and then the mixer would show a level the bus never reached.

The callback holds a reference to the mixer, so the mixer must be alive whenever the engine can call it, and that means until the engine is destroyed. Members are built in declaration order and destroyed in reverse. So I'll move `levels` and `mixer` ahead of `engine`, both in the struct and in the initializer list, to keep the two consistent. The mixer is then built before the engine and destroyed after it. The destructor's teardown order for the MCI port and mixer devices stays as it is. Where `CommitStaged` gets called from also matters. The engine's header says handlers run on the notice thread, and `CommitStaged` probably takes the mixer's value lock. Calling it while holding engine locks needs checking for lock-order trouble against `OnFaderChanged`, which goes from the mixer into the engine.

Tests should pin down three things. First, a staged fader leaves the committed `GetBusFader` value unchanged until the cued item starts, and then it matches. Second, a disarmed cue never commits. Third, tearing down the process objects while a cue is pending does not touch a destroyed mixer.